Two update-client tests each repeat the same hand-written polling loop. Both need to confirm that, once the host has gone away, the client's sends start failing within a bounded wait. The duplicated loops are noisy and could drift apart. They also differ for no real reason: one sends "Request: Update ###" and the other "CheckUpdate: no ###". I want that check written once, with a short note on why polling is needed, so both tests read clearly and behave the same way.

Today, AVanishedHostLeavesTheClientAbleToFinish and TheHostClosingTheChannelMakesLaterSendsFail each keep a `refused` flag. They loop up to 200 times, calling `client.Send` and sleeping 10 ms per attempt, and then expect `refused` to be true. The loop is needed because the end of the connection reaches the client's event loop a little after the host dies or closes. A single send right after `Wait` or `HostOutput` could still succeed, so the tests poll instead of asserting once.

I'll move this into one static helper on the fixture, `SendsStopWorking(CUpdateClient&)`. It keeps the same bound of 200 attempts with a 10 ms sleep. It returns true as soon as a send fails and false if every attempt succeeds. I'll put a comment on it explaining the delay. Returning early on failure also drops the extra sleep the old loops took after the first failed send. It can be a fixture member because both tests use the fixture. It can be static because it only uses the client it is given. Using `<thread>` for `sleep_for` directly means adding the include explicitly rather than relying on some other header to pull it in.

One small edge: the second test used to send "CheckUpdate: no ###" while polling, and now it will send "Request: Update ###". What matters there is whether the send is refused, not what it says. Both tests keep their existing `client.disconnect()` calls afterwards, including the double disconnect in the vanished-host test. The assertions stay `EXPECT_TRUE`, so the outcome each test pins down is unchanged: sends fail within about two seconds after the host ends.